The stroke replay command-line tool has to save its picture at the output name it is given. A relative name should resolve against the directory the tool is run from. Today nothing checks where the file lands, so a wrong location or a missing file would go unnoticed by anyone who scripts replays.

The existing tests in this file replay recorded strokes inside the test process and compare checksums, for example in RecordedStrokesKeepTheirPixels. None of them runs the replay tool itself, so its handling of the output argument is never checked. The need is a test that drives the real binary the way a user would. I would also check how the tool resolves a relative output path. It probably resolves it against something other than the working directory, or skips writing in some case, and that still needs a look before I trust it.

I run the tool with QProcess in a QTemporaryDir set as the working directory and pass a bare "out.bmp", so success means the file appears in that directory. StrokeFile("slow") must give an absolute path, or the changed working directory would break the input. The build has to define KASUMIRO_REPLAY as the tool's path and build the tool before the test runs. The test checks a zero exit code. It checks that standard output starts with "layer b9e4e82a5bf5c06f", which ties it to the known "slow" result. It checks that the written image loads at 400 by 400. The 60-second wait guards against a hang.